A settings file holding a valid document followed by a NUL byte is currently accepted, even when garbage comes after the NUL. The whole input should be read, with a NUL treated like any other byte, so such files are rejected instead of silently parsing as valid.

Right now parse hands nlohmann's lexer either the raw text or the copy that find_value_faults masks. That lexer takes a NUL outside a string as end of input. So a document like {"close_to_tray":true} followed by a NUL and then trailing garbage ends at the NUL, and the check that only whitespace follows never sees the rest. I could cut the text or check for a NUL after the lexer stops, but I'd rather reuse the masked buffer. I swap each NUL for \x01, a control byte the lexer refuses wherever it appears, just as it refuses a NUL inside a string. The length stays the same, so error positions still point to the real byte. The masked string is filled only when a NUL turns up, and it can be the copy that find_value_faults already made.

The header comment on parse should say that the whole of text is read. To test through settings, I want read_close_to_tray to take the text directly. load_close_to_tray then calls it. The parameterised cases should cover a trailing NUL and a NUL followed by garbage, and both should give false.